Several sources in the tree no longer match the project's formatting style. Code is wrapped well short of the current line width. Short `case` labels are spread over several lines. Some include blocks are out of order, and there are stray blank lines. Because of this, running the formatter on any of these files produces a pile of unrelated whitespace changes, and those changes bury real edits in review. The goal is for these files to be exactly what the formatter produces under the current settings, with no change in behaviour or log output, so that later changes show only what they mean to change.

In the client handler, the `CB_ADDR` and `CB_PEER_LOCAL` printf-argument macros are each split over two lines with continuation backslashes. Many `cbLog` calls break after the `record.userName` argument even though the whole call would fit on one wider line. The `CB_CMD_EMPTY_LIST` case puts a one-statement body and its `break` on lines of their own, and the `CB_AUTH_VERIFIED` and `CB_AUTH_SHUTDOWN` cases put their lone `break` on a line of its own. The condition that tests `CB_AUTH_READ_FAILED` or `CB_AUTH_PROTOCOL_ERROR` together with `refusalLineAllowed()` is also split. All of this looks like wrapping at a narrower column limit than the style now uses. The VPN route table, the connection interface and the connection list have the same kind of leftover wrapping.

The cause is layout only. Nothing about what these functions compute or log is wrong. The code was last formatted under settings that no longer apply, or was never run through the formatter at all. So the fix is to run the formatter over these files and accept what it produces. Hand-tuning each line would only drift again the next time someone formats. I am not going to reword any messages or restructure any logic along the way, because mixing that in would defeat the purpose.

A few details need a check after formatting. The long log format strings that are already split into adjacent string literals stay split. The formatter does not join literals, and their concatenation yields the same text either way, so the log output is unchanged. Where a call still does not fit, the formatter keeps the format string on the first line and moves the trailing arguments, such as `length`, `request.type` or `result`, onto a continuation line. That is expected, not something to fix by hand. Joining the two macros into one line each is purely textual. The expansion is the same token sequence, so every `%u.%u.%u.%u:%d` format still gets its arguments in the same order.

The single-line case labels are allowed by the style for short bodies. The longer cases, such as `CB_AUTH_TIMEOUT` and the default branch, stay multi-line. In the connection parameters struct, the trailing comments get aligned across neighbouring members. In the connection list source, the `utils/` includes move into alphabetical position among the other project headers. I should confirm that none of those headers relies on being included after a `vpncore/` header. They look self-contained, but it still needs a look. One of the two empty lines just inside the anonymous namespace also goes. The constructor of `VpnRouteTable` and its `add` declaration and definition, along with the `configureCipher` and `setConnectionIp` declarations, are rewrapped to the wider width. Their signatures and default arguments do not change.

Other files probably carry the same drift. Formatting the whole tree in one pass is cleaner than doing it file by file, because a half-formatted tree keeps producing noise. There is nothing to update in callers, since no names, signatures or macro expansions change.

No new behaviour needs a test. The checks that matter are that the tree builds and the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. A check in CI would keep this from drifting again. It is also worth comparing a sample of log lines, for example the disconnect message that uses `CB_PEER_LOCAL`, before and after, to confirm the text is identical.